When a page fails to load, the browser says nothing: the view keeps the old page, and the only thing that learns of the failure is the self-test, which gets a bare message string. When the process running the page crashes or is killed, the window goes blank with no reaction. Failed loads should carry enough detail to tell the user why the page did not load, for example refused connection, unknown host, timeout or a rejected certificate. The browser should also react when the page's process ends. In addition, a self-test that cannot write its report should make the program exit with a non-zero status.

Today AppDelegate implements NavigationLoadDelegate with webViewDidFailProvisionalNavigation taking a std::string message. It only forwards to the probe when one exists and stays silent otherwise, and webViewDidFinish does the same. I am reshaping the platform interface so that failures arrive as a LoadFailure with a kind, the address, the engine's message and the certificate problems. A separate WebContentProcessDelegate reports process termination, so AppDelegate takes on that base too. I override its termination callback and hand it to navigation.pageProcessEnded().

I also want to stop the repeated "if probe" branching in every callback. Instead, Owners holds a LoadEvents reference that points at the probe in a self-test run and at Navigation otherwise. Both callbacks then forward unconditionally, and Navigation will have to implement LoadEvents (pageDidFinish and pageDidFail taking a LoadFailure), which still needs a look. Cancelled loads, including responses handed to downloads, are classified as cancelled so that no one reports them. I also add exitStatus(), which returns the probe's status and 0 when there are no owners or no probe; main probably has to use it for its return value. Tests should pin down that a refused or certificate failure reaches Navigation with the right kind, that a cancelled load gives no notice, and that a self-test which fails to write its report exits non-zero.